Making a PDF currently loads every embedded picture and sound file whole into memory, sometimes just to learn its size, and does the same for files named by the table of objects. Large media can exhaust memory. These files should be measured and copied into the output a piece at a time, never held whole, with the same checks as today.

Today readWholeFile opens a file, refuses anything that is not a regular file, caps the read at the size it had when opened, and returns the whole contents in a string. Production builds on it in several places. emitWithFile reads the picture or sound whole to compare against its /Length. imagepass reads each JPEG whole. The sound lookup in extractstream reads the file only into a probe string to take its size. writeDocumentObjects reads table-of-objects files whole. I want an open file handle in the header with the same open-time size cap, a sequential read limited to that size, and a positional readAt. readWholeFile then becomes a thin loop over that handle, so its behaviour stays the same.

The callers open the file, check size(), and stream it through one buffer that is allocated on first use and reused. Kernel files still report size 0, and the table path already falls back to the payload in that case. If a read returns 0 or fails before size() bytes have arrived, the file was probably truncated, and that must raise FileChanged rather than write a short stream. A picture snippet should no longer be read as text in extractstream. Tests should pin an image and a sound copied byte for byte, and a truncated file failing the run.